When the join report flags repeated messages in a source, it does not say which earlier source first held them. A user who joins several GRIB files, some of them compressed, cannot tell which inputs overlap. Each repeated-message finding should also name the source where the first copy was seen, so duplicated inputs can be tracked down and dropped.

Right now AppendSource builds a SourceFindings holding only the source's name and whether the appended file's name says GRIB. It then hands it to Append together with the shared MessageFingerprints. The hasher can count a message as repeated, but the fingerprints never learn where a message came from. So a repeat carries no origin. The hasher needs the current source's position in the run so it can record it with each new fingerprint and read back the first holder on a repeat. The position belongs in the findings, which Append already passes down. I give SourceFindings a number and fill it in AppendSource from a new leading index parameter, and I don't thread a separate argument through Append.

JoinSources already loops over i and uses it for StepStarted. I pass the same i at all three call sites: the plain source, the expanded copy under CopyAppendObserver, and the observer-less expanded path. The number then matches the source's index in the sources list even when a compressed file is expanded first. The command-line AppendEach has to set the number the same way, so it switches from a range-for to an indexed loop. The hasher probably clamps large indices to an "unknown" value, and such sources are never named as first holders. A test should check that a repeat in a later source names the earliest source holding that message, and that an expanded .gz reports its own index, not a shifted one.